Several whole-match AI tests do the same thing at the end. They save a match mid-course, read the body back, check that the reader did not refuse it, then play both the original and the restored match further on two threads. They expect the world digests and the saved bodies to agree. Each test writes this sequence out by hand, and one test also brings its own thread-arena runner. The copies are drifting. The shared examples fixture should give every such test one common way to restore a match and one common way to check that it stays on course.

Today each of these tests does the restore by hand. It calls core::state::decode on state_fixture::body_of(straight), asserts that state_fixture::error_text is empty, and pulls the Match out of the variant with std::get. It then plays both matches with run(..., 2) and makes two EXPECT_EQs, one on world_digest and one on the bodies. The archipelago test even keeps a private lambda that duplicates example_fixture::run with its own tbb::task_arena. The fixture already has run, so it is the natural home for the shared restore and the shared check.

I'll add two inline helpers. The restore helper returns the Match by value. It can't use ASSERT_* from a function that returns a value, so when the reader refuses the body it throws a std::runtime_error carrying the reader's text. gtest reports that as a failure at that point, which matches the old ASSERT's stop-here behaviour. The course check returns a ::testing::AssertionResult, so callers write EXPECT_TRUE(same_course(a, b, ticks)). A failure still names both digests. When the digests agree but the bodies differ, it says so. One difference from before: the old code checked both conditions independently, and the new check stops at the first that fails.

The fixture header now needs <cstdint>, gtest, digest.hpp, state/mod.hpp and state_fixture.hpp. The test files can then drop their own state includes and the tbb include. The tests that call the helpers are the checks themselves: restoring inside a long match and comparing 1500, 3000, 600 or rest ticks later must still pass. Callers keep their own checks on the restored AI state, done under its lock.